When a remote folder is listed again during a compare, rows that remain in the compare window are compared afresh in place, but the view never refreshes them. A changed file's size and other columns stay out of date. The displayed rows should update as soon as they are re-compared.

Today CompareWindow::folderListed asks sides_.staleAfterListing which results a fresh listing shows gone, removes them with removeNode, and prunes. The rows that survive are re-compared in place, which is why the item's remoteSize is already correct underneath. But nothing emits a model signal for them, so views and delegates keep painting the old texts. Removal and pruning notify through their own paths, and only the surviving rows go unannounced. I plan to add a CompareTreeModel::itemsRewritten(folder) that emits dataChanged from the folder's first child to its last child, across all columns. To find the folder node, I'll add CompareSides::listedFolder. It returns null for a folder outside the project or one the run did not walk, matching staleAfterListing's rules, and itemsRewritten ignores a null or childless folder. I call it after the removals so the child range is current, and before pruning.

A single range signal is simpler than signalling each changed node. I'd rather not reset the model, because that loses selection and expansion. For the test, I'll extend the compare test: rewrite deep/er/changed.txt on the server to "123" and refresh /cmp/deep/er. Then I'll wait on a QSignalSpy for dataChanged and check that the row's remoteSize is 3.